The number-to-hex routines behind _ToHB, _ToHW and _ToHL always build their text in one fixed place, RAMEND less the software stack size. Main code and an interrupt handler, which runs on its own Y, therefore share that buffer, so a handler converting a number can overwrite text the main code is still using. The routine is also emitted differently for each stack size. Each caller should get its text in a place of its own, just below its own Y. Z should still point at the text, Y and r6 should come back unchanged, and the emitted routine should be the same for every stack size.

At the moment each entry point saves Y and then calls _ToH4. That loads Y from RAMEND and subtracts the configured stack size with one or two sbiw lines, or with none when the size is 126 or more. The digits are then stored upwards with st Y+, the high byte and the high nibble first. The terminator needs a zero register, so r6 is pushed, cleared, stored and popped. _ToH4 runs a second time to get the start address back into Y, and that goes into Z. The result always sits at a single fixed address. Any two callers, including a handler that interrupts main code in the middle of using its text, write to the same bytes.

My plan is to build the text downwards from wherever the caller's Y points, which is how the decimal forms already work. The terminator goes first with st -Y, and the digits follow low nibble first, also with st -Y. When the routine finishes, Y points at the first character, so Z is simply Y, and the saved Y is then popped back. I could instead give handlers their own fixed buffer, but that would need more configuration and would still break if one caller nested inside another. Working from the caller's Y needs no address at all. Y also moves only in single pre-decrement steps. If an interrupt arrives partway through, it can only push below the current Y, so it never lands in the text already written.

The byte order has to be turned around. For _ToHL the order becomes zl, then zh, then r18, then r19, with the last byte handled through the shared tail at _ToH1. _ToHW does zl and then zh, and _ToHB does zl alone. In _ToHex I keep the byte in xl, emit the low nibble, then restore the byte, swap it, and fall into _ToH2 for the high nibble. For the terminator I clear xl and store it. _ToHex overwrites xl anyway, and the zero is written before the first digit, so r6 is no longer touched and needs no save or restore. The clr zh under kNoY16 stays, because on those devices zh still holds part of the value.

All of _ToH4 can go, along with the stack-size sbiw lines and the trailing ret emitted after the table. That makes the output the same for any stack size. The only edge case I see is room: the long form writes eight digits and a terminator below the caller's Y. Whether each caller's software stack is big enough for that probably needs a look, even though the decimal routines already depend on the same space.

Anything that reads the text should only use Z, not the old fixed address. I need to check that no other emitter or library code assumes RAMEND minus the stack size for hex output.

The tests should check that, on every device, Z equals the caller's starting Y minus the digit count minus one. They should also check that the text matches host formatting, that r6 and Y are kept, and that a stack size above 63 makes no difference. On the emitted text, they should check that the output for stack sizes 24 and 100 is identical, that RAMEND appears nowhere, that Y is never loaded with ldi, and that the section header still starts the output.